The Qt picture reader in this file loads its helper library by calling dlopen, dlerror and dlsym directly, and it builds the library path by hand. Now a video module also needs to load a library that sits beside the program. Both should find, open and report failures the same way, so the loading logic lives in one place and the error messages stay consistent.

Right now qtModule() builds the path by joining folderOfPath(moduleFileOf(&openPicture)) with "libglwqtpicture.so". It opens that with dlopen using RTLD_NOW | RTLD_LOCAL and takes the failure reason from dlerror(), falling back to the file name when dlerror returns null. It then resolves glw_qtpicture_read and glw_qtpicture_free with dlsym. The new video module client needs the same sequence when no entry is linked into the program, though it resolves a single entry symbol, so I'm moving it behind the shared helpers in glw/modules.h: fileBesideModuleOf, openModule, which fills in a reason string, and moduleSymbol. That lets this file drop dlfcn.h and its paths.h include.

The message changes slightly in form. openModule writes its reason straight into m.why, and I then prefix it with "lecteur d'images Qt introuvable : ". This relies on openModule always filling the reason on failure, probably with the file name when the loader gives nothing, as dlerror's fallback did before. I should check that. Whether it keeps the RTLD_NOW/RTLD_LOCAL semantics also needs a look. The incomplete-symbol path stays the same and still reports the file. The static one-time initialisation is unchanged. A test should check two cases: a missing library yields a why that starts with the Qt prefix and is not empty, and a library lacking either symbol yields the "incomplet" message.